Columns flagged with `setMerge(true)` do not paint merged runs. When consecutive rows in such a column hold the same non-blank text, the grid should draw them as one cell: a single outlined rectangle spanning the run and the text once, centred horizontally. Blank or whitespace-only cells must never merge, and a lone row is not a run. While goEditing is set, nothing merges, so every cell stays separately editable.

A merge column should show each group of equal values once. Today each row paints separately even when it repeats the row above, so I have to find runs while painting. When I paint a cell in a merge column, I compare its text with its neighbours above and below. A run is two or more adjacent rows with identical text that contains more than whitespace. Empty and " " cells never join. For each run I draw one rectangle filled with the grid's Color. It spans from the first cell's CellBounds to the last cell's, widened by one pixel on each side so it covers the grid lines between the rows. Then I draw the text once with DT_CENTER. The scan must stay within the visible rows, probably extending above and below the viewport so that a run which is only partly scrolled into view still draws as one. I need to check this against the existing visible-rows optimisation for huge grids. With goEditing on I turn merging off entirely, because an editor sitting over a merged block would be confusing.

The test builds a small grid with texts "", A, A, A, B, " ", " ", C. It asserts that exactly one Color-brushed rectangle appears, with bounds from row 1 to row 3 plus the one-pixel margin. It asserts that a DrawText record for "A" exists and carries the DT_CENTER flag. Finally it asserts that once goEditing is enabled, no DrawText record for "A" is produced.